When rs-sim's standard output is a pipe whose reader has gone away, as in `rs-sim ... | head`, the run ends with status 1 and prints "standard output: cannot write" to stderr. That looks like a failure even though the result files are complete. Instead, it should end quietly with the status a SIGPIPE-killed process would have, as other command-line tools do.

Today, when the console write or flush fails, both ClosingKey and Close return "standard output: cannot write", plus the strerror reason when there is one. RunProgram's refuse lambda then writes that message to errors and returns 1. EPIPE is handled like any other failure, such as ENOSPC. I want the stream itself to say when a failure was a closed pipe, so OutputStream gets a virtual ReaderGone that defaults to false, and StdioStream answers from firstError == EPIPE. In refuse, I return 128 + SIGPIPE with no message, but only when the reader is gone and the error is exactly the console failure text. An error from the results file, for example, must still be reported even if stdout also broke. To make that comparison reliable, the message has to be built in one place, so I move it into a shared helper that ClosingKey and Close both use.

The end-to-end test should start the program with --no-wait, writing into a pipe whose read end is already closed. It should check for exit status 128 + SIGPIPE, an empty stderr.txt, and a results.dat with 1 + 4 * 7 lines. The test probably relies on SIGPIPE being ignored in the child, so that the write returns EPIPE instead of killing the process; that still needs a look.